The wizard pages each turn a typed parameter address such as "N44", "C8.5" or "1:J40.3" into a coordinate, element and axis on their own, so they can disagree. Short line numbers should be padded, an axis prefix should select the matching axis, and text that is not an address should leave the outputs alone. Separately, when a bank row's parameter has fewer elements than the bank, the page should hide that row's fields for the missing elements instead of showing them. I want one shared decoding behaviour for all pages, and tests that pin down both behaviours.

Today the pages that watch a bank parameter read the address text the user types, and each probably does its own splitting into coordinate, element and axis. The state tests already drive this through the "watch" cases: a plain coordinate, an axis-prefixed one bound as ".0@3", another data type, an unknown parameter, one beyond the array, and empty text. What is missing is a direct check of the decoding itself, apart from any page. So I am moving the pages onto one decoder that lives with DbmKompInt32, and I am testing that decoder as a plain function.

The cases I want pinned down are these. "N44" decodes to coordinate N44, element 0, living space 0. "C8.5" pads the short line to "C08" and gives element 5. "1:J40.3" gives J40, element 3, and living space 2, because an axis prefix maps to axis + 1 and zero means no axis. "J40 Position" is not an address. For that case the function must return false and leave the coordinate, element and living space exactly as they were. To catch any stray write, I seed the outputs with sentinel values ("untouched", 7 and 9) and compare their concatenation on the invalid path. The test needs the DbmKompInt32 header and two new slots with a data function.

Moving the pages onto the shared decoder also changes the "beyond the array" watch case. The page test used element .999. I am lowering it to .8 so the case still lands outside the array while using an index the shared decoder should read as an ordinary element. That way the case still tests the page's bounds handling and not the parser's limits on element size. I still need to look at what the decoder accepts for large element numbers before settling on this.

The second gap is a bank row whose parameter is shorter than the bank. I build it by overriding the bank's further parameter, or C66 when a bank has none, with a two-element value ("=0,0") of the bank's type. On the second state, that row's label and line edit must be hidden while the address field stays visible. This pins down that the page stops showing fields for elements the parameter does not have, instead of showing empty or stale ones.

Beyond the test file, the pages themselves need to call the shared decoder and handle the shorter-row layout. The other existing watch cases should then pass unchanged, which confirms the refactor keeps their behaviour.